When the desk window opens at its default size, for instance on a 1024 × 768 screen, several texts are cut off. In the respondents table, some column headings, such as «Состояние» with its sort mark, and long file names do not fit their columns. A damaged file's reason is squeezed into the single free-text cell even though the cells next to it in that row are empty. The group list also cuts long group names and their marks. A consultant should be able to read all of these without dragging column borders or the splitter.

Today buildLayout gives each respondents column a fixed width in multiples of the digit width. The File column gets 20 digits, and no column's width is checked against its header's needs. A heading whose word plus sort indicator is wider than the fixed width, as «Состояние» is, gets elided. A file name with the longest code and a "-2" suffix for a second file overflows 20 digits. A damaged respondent's problem text lives in the FreeText column, but only in that one cell, although its row has nothing in the columns after it up to File. The splitter between the group list and the figures keeps whatever initial split it gets, so long group names get clipped.

For the columns, I widen File to 30 digits. Then I loop over every column up to RespondentTable::Count and raise each width to at least the header's sectionSizeHint. Keeping the fixed widths as a floor and taking the maximum stays simpler than switching to ResizeToContents, which would resize on every data change and fight the user's own widths. For the reason, I make it span from FreeText up to, but not including, File. The span has to be recomputed whenever the proxy's rows move, so spanReasons runs on modelReset and layoutChanged of m_sorted. It clears all spans first, then maps each sorted row back through mapToSource to check respondent().problem. Sorting reorders rows, so a span set once would land on the wrong row.

For the group list, fitGroupList computes the wanted width from sizeHintForColumn(0), the frame on both sides and the vertical scrollbar. It caps that at two fifths of the window width so the figures keep most of the window. It only widens the left side, never shrinks it. It does nothing unless the splitter has exactly two sizes, and the right side never goes below 1. I call it only on the first survey load, so a splitter the consultant has moved stays where they put it. Both new members need declarations in the header.

The test sets the window to 1024 × 700 with three good result files and one unreadable file, then opens the survey and selects the first group. It checks three things: every header section is at least its size hint, the damaged row's reason rect is at least as wide as its text plus a small margin, and every group item's text fits the list viewport.